Two separate tables are both named kDutch: one holds message translations, the other menu captions, and the caption file also has a plain kEnglish. Searching for kDutch hits both tables, and reading it, it is unclear which one is meant. Give each table a name that says what it holds, with no change in behaviour.

In this file kDutch is a TranslationRow array in an anonymous namespace. It pairs English message texts with their Dutch versions. DutchTranslationTable returns it as a span, and DutchTextFor scans it for a matching english field. The caption file has its own anonymous-namespace kDutch of CaptionRow, next to kEnglish. Because each sits in its own anonymous namespace, nothing clashes at compile time. The only cost is readability and searching. I rename the arrays to kDutchTranslations here and to kEnglishCaptions and kDutchCaptions there. I keep the public accessors DutchTranslationTable, EnglishCaptionTable and DutchCaptionTable as they are, so callers need no change.

The renamed names have internal linkage, so only their own files refer to them. I still need to search for any other use of kDutch or kEnglish before finishing. Behaviour stays identical. Existing tests of DutchTextFor, and of the table contents through the accessors, should pass unchanged. No new test is needed.